Duplicate checking for struct members and function parameters in the WGSL resolver compares each name against every earlier one, so resolution time grows quadratically with the member or parameter count. A struct or function with very many members or parameters takes far longer to resolve than it should. Duplicate detection should take roughly linear time. The same error messages should be reported at the same spans, namely "duplicate member '…'" and "redeclaration of parameter '…'".

In resolve_struct and resolve_function_signature, each new entry is checked by looping over all earlier entries and comparing tree_.text of the names. The first repeated name fails at that entry's span. The check is correct, but it costs O(n²) string comparisons. Since the input can be arbitrary source, a large struct or parameter list makes this the dominant cost.

I'll keep one std::unordered_set<std::string_view> per declaration and reserve it to the list size. For each entry I insert tree_.text(name), and if the insert reports the name was already there, I fail with the same message and span as before. The error still fires at the second occurrence, and the rest of each loop body (attribute checks, resolve_type) stays as it is. Storing string_views is fine as long as tree_.text returns views into storage that outlives the set, which is probably the tree's source text and lives for the whole resolve. I'd confirm that before relying on it. Sorting a copy of the names would also be sub-quadratic, but it loses the "first duplicate in source order" reporting, so the hash set fits better. I'll need to include string_view and unordered_set.

Tests should pin down that a duplicate member or parameter still reports the same message at the later occurrence's span. Distinct names, including ones sharing a prefix, must still pass. A declaration with many distinct members or parameters should resolve quickly.